The PwGraph tests check call-stream objects in two places. One test replays the graph's events in every order and checks which processes result. A separate single-order test follows a call stream's own object from creation to removal. The removal check should run for every event order, not only one, and the two tests should become one so the suite stays short. The checks on call objects must stay just as strict.

The permutation test feeds the client and stream events to a Builder in every order. After each order it checks that pid 100 has a running application object and a call object that is not running, and that the call object's playback holds stream 2. A separate test builds one fixed graph. It checks that the call object has its own id, that processOf maps each stream to its object, and that removing stream 2 takes the call object away while the application keeps its id. That removal path is therefore checked for only one arrival order. An order-dependent bug could show up in processOf or in the cleanup on remove, and that test would miss it.

My plan is to fold the call checks into the loop. Each permutation will also assert that processOf(2) equals the call object's id. It will then remove stream 2 and check that pids() still lists only 100. I will rename the test and add a comment saying a call stream has an object of its own that goes with it. Removing inside the loop is fine because each order gets a fresh Builder. I should confirm the Builder is created inside the do-while body.

The merged test checks a little less than the old one in a few places. It does not assert that the call id differs from the application's or that processOf(1) stays on the application's object. After removal, its pids() check only confirms that pid 100 is still listed, so it does not directly test that the call object is gone or that the application keeps its id. The object-table tests probably cover the id checks, but I should look at that before deleting the old test.